Rip and floppy run the capture engine on a worker thread and keep Ctrl+C away from the main thread so that it wakes a pending terminal question. The wanted outcome is a capture that runs and is followed on the calling thread. Ctrl+C must still stop it in order, and a cancelled capture must still be told apart from an aborted one.

Today CaptureWatch follows an engine worker. Its Report draws the bar, and it records the end when it sees kCaptureFinished or a negative value. Wait blocks on a condition variable. Meanwhile the platform header's InterruptsElsewhere keeps Ctrl+C off the waiting thread. On POSIX it does this by blocking SIGINT and SIGTERM with pthread_sigmask, so the worker's thread receives the signal and a question waiting on the terminal is interrupted. On Windows it is empty, because a console read is ended by Ctrl+C anyway. Once the capture's Run executes on the calling thread, there is no other thread to hand the interrupt to. The mask would then only hide Ctrl+C from the one thread that needs it.

So I delete InterruptsElsewhere from the header, from both platform files and from the POSIX pthread include. I also trim the header comments that described masking or a thread keeping the event away. In the shared capture code, CaptureWatch gives way to a plain progress callback on a PercentBar. That callback answers false once InterruptGuard::Requested is set. A CaptureEnd function maps Run's result to the outcome. An incomplete run ends Interrupted if Ctrl+C was requested, because Ctrl+C during a question answers it Abort. Otherwise it ends Aborted. The End enum moves into CaptureOutcome, and rip and floppy need adjusting to call Run directly. They probably still need to finish the bar themselves, since nothing in the new callback does that. Tests should pin three cases: Ctrl+C during progress reports Interrupted, an unreadable-sector Abort reports Aborted, and a completed run reports Complete.